When an observer is told that lines changed, it learns which lines were removed and which were added. It does not learn where an edited range's new text now sits or whether that text replaced existing text. Observers such as word completion need that place to tell typed text from lines that merely moved. A range edit should report it.

Today the change an observer receives carries a kind, a first line, and the removed and added lines' text. For a range edit, the document's replace knows the start and end positions and the inserted text, but it never passes on where that text lands afterwards. I'll give the change an optional edited range with a start, an end and a replaced flag. It has to be reset with the rest of the change, so that open, close, whole-text replacement and a new line limit leave it empty. For that, the line/byte position type must move into the observer header, because the header that currently holds it depends on it.

In replace, the single-line path ends at start plus the text's length. The multi-line path ends where the bytes kept after the old end begin on the last line built. One edge case is an empty insertion that joins a CR and an LF into one line end: both start and end go at that line end. The replaced flag is true when start is before end. A test should fuzz random edits against the model text. It should check that the text before and after the range matches the old text around the range, allowing for a CRLF join at either edge, and that whole-text replacement leaves the range empty.